When the offline dialog is opened to ask only for the master PIN, its fixed small size ignores the desktop font. With larger fonts or high DPI, the reader selector and the PIN field are clipped to unreadable slivers. The window should stay compact but always fit its controls.

In TDlgOffline::ShowMasterPinOnly the dialog hides the card, settings and clock controls and shows m_gbmasterpin. Between the hides and that show it pins m_gbReader to a height of 49, and after the show it pins the whole dialog to 182×200. Those pixel values probably suit a default font size only. Under a bigger system font, the reader group box and the master PIN box need more room than that, and because the sizes are fixed the layout cannot grow. The contents end up squeezed.

I want to keep 49 and 182×200 as the minimums, so the compact look stays where it already fits. I will take the larger of each number and what the layout asks for. For that to work, the layout has to be activated first, after the hide and show calls, so that minimumSizeHint reflects the visible widgets. Otherwise I would read stale hints. Then I set the reader height to the max of 49 and its minimumSizeHint height. Finally I expand 182×200 to the dialog's minimumSizeHint. I will add the <algorithm> include for std::max if the file lacks it. A test should check that at a large font the dialog and reader box are at least their minimum size hints, and at the default font they stay exactly 182×200 and 49.